The planner sync tests cover a block stretched by its bottom edge while the server moves its begin, but not the mirror case. A block dragged by its top edge, while the server moves its end at the same moment, should keep both changes. The user's new begin (09:00) and the server's new end (11:30) must both survive. Without a test, a regression that drops one side of that edit would go unnoticed.

The list of planner sync cases already pins the bottom-edge stretch racing a server change to the begin. In that case both times are merged: begin 09:30 from the server, end 12:00 from the user. The other direction is the one I worry about. Both fields, TermBegin and TermEnd, travel under the same usn_term / termUsn pair. So a top-edge stretch that rewrites the whole term could overwrite the server's new end. The opposite could also happen: a server reply that carries both fields could wipe the user's new begin. Only a symmetric case shows that the merge is field by field and not by edge.

I'll add the mirror case beside the existing one. It seeds task P at 10:00–11:00 UTC and loads the cache. The server change moves only TermEnd to 05.03.2024 11:30:00 and sends TermBegin unchanged. The case passes the same 0 as its neighbour. While the planner is on screen, it arms that change inside the planner's write and performs endStretch on P between yOf(9) and yOf(11). The last argument is false, which I take to mean the top edge, though that needs confirming against the planner code. The assertions are exact stored strings: termBegin "2024-03-05 09:00:00" and termEnd "2024-03-05 11:30:00". If the planner or the merge needs fixing for this to pass, the test will show it.